The BIN file path field on the main window is hard to read. The field is always read-only and disabled, so it draws the loaded path in the disabled grey on its pale green background. Operators need to read that path, so the text should be drawn dark and legible on the green, at normal text contrast (at least 4.5:1). The green background itself should stay as it is. A test should guard this, so a later style change cannot quietly grey the path out again.

The form's style sheet gives edt_BinFile its green background, rgb(192, 220, 192), through the QLineEdit#edt_BinFile selector. It sets no text colour. Because the field is deliberately disabled as well as read-only, the disabled colour probably wins, and the path comes out washed out. I'll extend the selector to cover the :disabled state too and set the colour to black. I'm keeping the widget disabled and not switching it to read-only-only, because the always-disabled field is an intended part of the design. The sheet is also being moved off the window and onto each direct child control, so that file dialogs and message boxes keep the platform look. I need to make sure the field still gets the rule after that move.

To check legibility I'd rather measure what is actually drawn than read the palette, since a style sheet can override the palette silently. The test sets a realistic path, asserts that the field really is disabled, and grabs the widget into a QImage. It then looks at the area inside the border, 3 px in on each side. The rightmost pixel on the middle row must still be exactly the green, which shows the background survived. The darkest pixel in that area is taken as the text colour, and its contrast with the green is computed as a WCAG-style ratio from sRGB relative luminance. That ratio must be at least 4.5, and on failure the test prints the colour name so the cause is obvious.

There are edge cases to watch. Anti-aliasing only adds lighter pixels, so picking the darkest one is robust. The right edge has to stay green. The new identity label sits in the field's right end, but it is hidden until an image loads, and this test only sets text. The label gets its own disabled colour so it stays readable too.